The demo companies get VAT numbers (PartitaIva) that are only a padded counter. Their last digit is not a valid Italian check digit, so any check of the number turns the demo data down. Each demo company should have a distinct, valid eleven-digit partita IVA, so the demo can be used where VAT numbers are validated.

Today insertCompany builds the number by padding 1234560 + c to eleven digits. For the first company that gives 00001234561. The trailing digit is just part of the counter, not the partita IVA check digit. That is fine while nothing checks the number. Once company data is validated (probably by the new company commands, which still needs a look), the seeded companies would fail. I want to keep the counter shape rather than hard-code a table of known-good numbers. So I pad 123455 + c to ten digits as the body and append the digit that partitaIvaCheckDigit from companies/VatNumbers.h computes. That needs the include. The first company becomes 00001234566, and each c still gets its own body, so numbers stay distinct.

The width has to be exactly ten, so the result is always eleven digits. I keep padding with '0' through QLatin1Char. A test should check, for every demo company, that PartitaIva is eleven digits, passes the check-digit validation, and is unique. It should also pin the first company to 00001234566.